The calculation report for shrinkage (and creep) is built by a separate function that recomputes the steps from the inputs and results. Two code paths must therefore stay in sync. Make the calculation itself record its steps on request, so the report always uses the same numbers as the result.

Right now the header declares CalcularRetraccion(d) next to a separate TrazaRetraccion(d, r). The trace function rebuilds each step (ε_s1, ε_s2, p, β_r(t), ε_r) from the data and the result. That is a second place that has to match the calculation formula by formula and number by number. I'll let CalcularRetraccion take an optional Traza* that defaults to nullptr. Callers that only want the number stay unchanged, and no text is built for them. When a trace is asked for, the steps go into a local Traza as they are computed. They are appended to the caller's trace only after the finiteness check and the SeMuestran check pass, so rejected data leaves the trace untouched. Kappa is computed once and shared by β_r and its trace step.

The same reshaping applies to CalcularFluencia and CalcularFluenciaCE. The line-command callers that used TrazaRetraccion and TrazaFluencia now rerun the calculation with a trace inside the Informar lambda. The existing tests move to the new form. They should check that the trace has no problems and that its last step equals 1000·epsR. A test should also check that a rejected input leaves the trace empty.